When a stop request arrives just after the encoder child has exited on its own, but before the runner has collected it, the child's exit is reported as a stop instead of its real exit status. A job that actually finished cleanly looks stopped. The runner should report the child's own exit code and not mark it stopped.

The change is a test of the ProcessRunner behaviour. The test has to pin down this window: the child has already ended, so it is a zombie, but the runner has not reaped it yet, and StopChild is called in that state. I can't be sure how StopChild handles this today without rereading it. Probably it marks the exit as stopped, or signals the group and reports the signal, no matter whether the child is already gone. The fix in the runner probably needs to collect the child without blocking before it decides the end was a stop. Then it should only call the end "stopped" if it actually ended the child.

The test uses a job script that writes its own pid atomically (it writes to a .new file and then renames it) and then exits 0. The test reads that pid and spins on ProcessAlive until the child is gone, so the stop lands as soon as possible after the exit. The gap is short, so I repeat this 300 times. The test checks that terminated is exactly 1, that stopped is false and that the exit code is 0. This assumes ProcessAlive reports a zombie as not alive. That still needs a look.